Two problems with list column layouts. A stored or passed-in width can be absurdly large, and then any sum of widths or column positions can overflow. Widths should be held to a sane range wherever a column gets one. Also, when a saved layout hides a column that is currently shown, the column loses the width and order the layout gives it. This is most visible when a layout is applied to a new set of columns. The layout's width and order should stick, and the column should still end up hidden.

Right now `Column::SetWidth` takes any `int32_t`, and `Init` copies its width argument straight into `width_`. Nothing stops a value near the integer limit from reaching code that adds widths or computes positions. I'll clamp in one place and use it from both entry points. A range of -32767 to 32767 is far beyond any screen and leaves plenty of headroom for sums. I'm clamping rather than rejecting, so a bad stored value still gives a usable column. I keep negative values symmetric because I don't want to change what a negative width means to callers. `SetWidth` compares the clamped value against `width_`, so repeated oversized requests still send no notify.

The layout bug comes from order. `ApplyLayoutText` handles fields in the order they appear in the text. `SetWidth` returns early when `hidden_ != 0`, and the order setter probably ignores hidden columns too. So if `Hidden` is applied before `Width` and `Order` on a shown column, those values are dropped. I could try to make the setters work on hidden columns, but that changes what hiding means everywhere. Reordering the text isn't under my control either.

Instead, while walking the fields I note the requested hide mode for a column that is shown now (`hidden_ == vtlHiddenNone`) and the text wants hidden. I apply it once after the loop. Every other case keeps the old path. A column marked `vtlHiddenAllways` is untouched, and `AllowHide == false` still forces `vtlHiddenNone`. A test should apply text with `Hidden` before `Width` and `Order` to a shown column, and check that width and order are taken and the column ends hidden. It should also check that a huge width in both `Init` and `SetWidth` is stored as the clamp limit.